Keyboard and text-edit code compares against bare engine key numbers such as 7, 9 and 27, and returns raw character codes like 9, 10 and 32. This is hard to read and easy to get wrong. Tab, Return and Space should be referred to by name, consistently across input, GUI and tests.

Today GetKeyAsChar checks key == 7, 9 and 27 and returns 9, 10 and 32. Those are tab, newline and space, but only someone who already knows the engine's key numbering would see it. TextEdit keeps its own private kKeyReturn = 9, and a game test defines kSpace = 27 with a comment. The Key enum already names KeySpace as 27 but has no entries for Tab or Return. That gap is why the magic numbers spread. I'll add KeyTab = 7 and KeyReturn = 9 to the enum. Then GetKeyAsChar compares against KeyTab, KeyReturn and KeySpace and returns the character literals '\t', '\n' and ' '.

The values don't change, so behaviour should stay the same. TextEdit drops its local constant and uses Input::KeyReturn. The test uses Input::KeySpace. Existing tests that type tab, return or space should still pass unchanged. A small test mapping each of these keys to its character would pin the mapping down.